Form setup code repeats the same four-step sequence for nearly every captioned control: create it, set the caption, set the Tag, set the bounds. This boilerplate clutters the dialogs and invites copy-paste mistakes. Each captioned control should be declared in a single concise statement instead.

In this file, AddBox and AddColumnCaption each create a control through group->Add, set the caption, set Tag and call SetBounds before returning the pointer. AddColumnCaption also sets FontBold. The port, UCT and stamp-label code repeats the same sequence. I plan to route all of them through a shared AddControl template that takes the parent by reference along with the name, caption, tag and the four bounds values, and returns the typed pointer. This fits better than a helper for each form, because the sequence does not depend on the control type. Controls with no caption, such as TEdit, TComboBox and TBitBtn with bkOK, still use Add directly.

AddColumnCaption's return value is probably unused, so I am changing it to return void and setting FontBold on the result in the same statement. I still need to check its callers. The controls' behaviour must not change. A test should confirm that each control keeps its caption, Tag and bounds, including 190x22 and 190x18 here and 416x22 for the UCT checkboxes. It should also confirm that the column labels are still bold.